The braced list of widgets passed to `CommandWidgets` in the `MainWindow` constructor has a line that runs past the width the rest of the code keeps to. That list, and the comment column in the widgets struct, should be laid out to match the project's formatting. Nothing should change in behaviour.

The `MainWindow` constructor builds `ScreenState` from a `CommandWidgets` list that spans three lines. The second line, the one that ends with `w.deleteFacesAction`, is longer than its neighbours, so it probably breaks the column limit the formatter enforces. I mean to move `w.deleteFacesAction` down to the start of the last line. The order of the items stays exactly the same, so the aggregate initialisation fills the same fields. In the widgets struct, the trailing comments on `partyMenuAction` through `roundReplay`, and the one on `automaticButton`, don't line up with the `CommandButton` comments around them. I'll indent them all to one column.

I'm choosing to reflow the lines rather than rename or regroup fields, because the aim is to have the formatter pass with no differences, not to restructure anything. Nothing can change at runtime. The real check is that the build still compiles and that running the formatter again leaves these lines untouched. A behavioural test has nothing to pin down here.